Two update test sources each carry their own identical copy of a base64 encoder for turning signature bytes into manifest text. The copies can drift apart and add clutter. One definition, shared by all update tests, is wanted so every test encodes signatures the same way.

This test file defines an anonymous-namespace `base64` built on libsodium's `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`. It trims the trailing NUL that `sodium_base64_encoded_len` counts. The file includes `<sodium.h>` only for that. Another test file, the one with `ARCHIVE_BYTES` and the `Outcome` struct, holds a byte-for-byte copy. Both already use the shared helpers in "tools.h" (`make_key`, `sign`, `read_file`), so that is the natural home for it.

I'll declare `base64` in the tools header next to `read_file`, with a short comment that it is standard padded base64, as a manifest carries a signature file. I'll define it in the tools source with the same body, and move the `<sodium.h>` include there. Then both local copies and this file's sodium include can go. Callers keep the same name and signature and now resolve to the shared `update_test::base64` through the existing using-directive. I should check that nothing else in this file still needs sodium, and that the tools library probably already links libsodium. The existing manifest-verification tests exercising these encoded signatures are what should keep passing unchanged.